The configuration file's section and key names, along with the modifier codes and the source-position limit, are written as separate literals in several files. Each file keeps its own copy, so they can drift apart without anyone noticing. These rules should be defined once and shared, so every reader uses the same names.

Right now LoadConfigurationFile reads the logging level with the literal strings "Settings" and "LoggingLevel". The source loader has its own literals too: "Source%d" for section names, the per-source keys like "ID", "Name", "ModType" and "ModFactor", and a private kLastPosition of 0x7FFFFFFF. The value reader keeps its own Modifier enum. If a key gets renamed in one place and not the others, the files quietly disagree. I'm moving all of these into one configuration_rules.h under a configuration namespace. The other files pull the names in with a using-directive. Here I only need two of them, so I refer to configuration::kSettings and configuration::kLoggingLevel by their qualified names.

The file format must not change. The shared constants have to spell exactly what the literals did, including case. The section format becomes "%s%d" with kSourcePrefix. A test should load a config that sets LoggingLevel under Settings and has a few Source sections, then check that the values come back unchanged.